When the capture tool opens a device that another capture is already using, it fails with messages that do not say why. A refused crossbar route, a refused video format, or a pin that cannot start shows up as a generic route error, a "no matching format" complaint, or a start failure with a raw status. The user cannot tell that the real problem is another running capture. The tool should say plainly that the named device is in use by another capture, and say which step was refused, so the user knows to stop the other capture rather than change options.

Today Session::Open passes the crossbar route result through NT_SUCCESS and prints only the `why` text from RouteVideoInput. ConnectVideo tries every offered range and format with Pin::Create and keeps only the last status. If nothing connects, it builds the "asked for … offered …" message, which blames the format. Start calls SetState(KSSTATE_PAUSE) on each stream's pin and folds any failure into the common error path. None of these steps knows that the driver holds one capture per device.

The driver's answers while another capture holds the device are specific. An unprivileged user gets STATUS_DEVICE_BUSY for a route. A video format other than the running one also gets STATUS_DEVICE_BUSY. A second pin reaching pause gets STATUS_INSUFFICIENT_RESOURCES, because the device has one slot per pin kind. The driver tests for routes under a running capture and for a second connection's pin are probably where this behaviour is pinned down. I'll add two small predicates near the top, InUseByAnother and SlotTaken, with a comment stating this contract, so the mapping sits in one place and is not repeated as literals.

In Open, I keep the route status and check for busy before the generic failure, keeping `why` in the message. In ConnectVideo I can't just test `last`. The loop goes on to later formats, so a busy refusal may be followed by a plain mismatch that overwrites it. I'll keep a sticky `busy` flag that is set on any STATUS_DEVICE_BUSY. If no pin was made and the flag is set, the error says the device is in use at another format. That check comes before the format-mismatch message, because the mismatch message would mislead the user here. In Start I check SlotTaken right after the pause transition and name the step's pin. I do this before AllocateFrames and QueueAllFrames, so the slot error is not hidden by a later status.

Edge cases: a privileged user's route may succeed even while another capture runs. That is fine, because the later video or slot refusal still reports the conflict. STATUS_INSUFFICIENT_RESOURCES could mean real memory pressure if it came from allocation. I only treat it as the slot case when it is the SetState result, not the frame allocation result. Tests should cover three cases against a device already streaming on another connection. First, a route attempt yields the in-use message. Second, a different format yields the in-use-at-another-format message and not the offered-formats text. Third, a same-format second pin fails at start with the slot message naming the pin.